The framing helpers and the stream loop each fill a buffer from the input through a standalone "read up to N bytes" function that sits in the framing code. That function retries on interruption, stops at end of input, and turns read failures into an internal "reading the input failed" error. Every caller has to route through the framing module to do something that is really a property of the byte reader. The wanted outcome is for this fill-until-full-or-end behaviour to belong to the reader itself. The prefix read, the trailing-data probe and the tests should behave exactly as before.

Today `read_up_to(ByteReader&, uint8_t*, size_t)` lives in the framing code next to `read_input_error`. It loops on `reader.read`. An interrupted read is retried, a zero-length read ends the loop, and any other error becomes `internal_error("internal error: reading the input failed: ...")`. Three places depend on it. `read_message` uses it to fill the prefix. `StreamLoop::finish` uses it to probe one byte for trailing data. The framing tests use it to drain what is left after a message. The helper is generic reader logic living in the wrong module, and that is the whole motivation for the change.

I'm moving this behaviour onto the reader as a member, `reader.read_up_to(buffer, size)`. Every call site then reads naturally, and framing.cpp loses both `read_up_to` and `read_input_error`. I could have left a thin free-function wrapper in framing as an alternative, but that would keep two spellings of the same operation. The member must keep the same contract. It returns `Result<size_t>` with the byte count. It retries on interruption. It stops short only at end of input. On failure it gives the same internal error, with exit code 6 and the same message text. Code such as `check_prefix` and the trailing-data check depend on the partial-count and zero-count semantics, so those can't drift. The reader's own code now has to build that plugin error. That is probably why the stream loop file starts including `wrapper/process_exit.h`, though the exact dependency still needs a look.

Edge cases carry over unchanged. A zero count at the prefix means `end_of_input`. A short count goes to `check_prefix`. The one-byte probe in `finish` reports trailing data when it gets 1. An EIO in the middle of a fill must surface as the internal error, not as a truncation error. Truncation is still `map_read_error`'s job for the exact reads.

In the framing tests I only switch the call sites to the member. The two `ReadUpToTest` cases leave this file: filling across short and interrupted reads, and failure becoming a read-input error. They belong with the reader's tests. These cases should be pinned down there: counts of 8 then 2 then 0 over ten bytes served in pieces of 3 with interruptions, and the EIO case producing code 6 and the exact message.